Every menu test file builds its own fake button input, and each uses different letters for the same keys. The config tests press 'E' for Decide, the training-menu tests use 'E' for Escape and 'D' for Decide, and the mode-select tests use lowercase letters for presses. Case tables are hard to read across files, and a key written for one file can mean something else in the next. I want one shared key spelling that all the menu tests use, starting with the config and setting-list tests, so a case reads the same everywhere.

The config test file has its own `Press(char key, bool tabHeld)` helper. It fills `Side[0]` of a `MenuButtons`: 'U' and 'D' set Up and Down, 'L' and 'R' set both the press and the matching Held flag, 'E' sets Decide, '1' sets F1, 'X' sets Escape, and a separate bool sets `TabHeld`. Other test files carry their own helpers with clashing meanings. The training menu used 'D' for Decide, 'N' for Down, 'E' for Escape, 'F' for F1, and put its 'U' on side 2. The free-setting tests used an enum, and the mode-select tests took a side number plus a lowercase letter. None of this is wrong, but the same letter changes meaning from file to file.

I'm settling on one string spelling in a shared `flow/tests/menu_rig.h` with a `Buttons(const char*)` function. Capitals are keys pressed this frame, and lowercase letters are keys held. 'E' is Decide, 'X' is Escape, '1' is F1, 'T' is Tab, and 't' holds Tab. A '2' in the string moves the following keys to the second side. A string is better than the enum the free-setting file used, because it can combine keys freely ("Dt", "XUE", "eX") without a new enum value for each combination. Using the config file's letters as the base means most of its cases only change quote marks.

In this file, every `Press('R')` becomes `Buttons("R")`, and the same goes for the other keys. The `Key` fields in the case structs turn from `char` into `const char*`. In the cursor-walk table, the separate `Tab` bool goes away and the held Tab is written as a lowercase 't' in the key string, so the struct loses a field. The held-volume test built its "held but not newly pressed" input by calling `Press('R')` and then clearing `Right`. That becomes `Buttons("r")`, which says the same thing directly. For this to work, the shared helper has to keep the config file's rule that a capital 'R' or 'L' also sets `RightHeld`/`LeftHeld`. The volume repeat depends on that, and so does the training menu's repeat test, so I'll check it in the header.

There are some edge cases to watch. The old `Press` ignored unknown characters, and a stray letter in the new strings should also press nothing rather than fail quietly in a way that changes a result. The `<<` messages on failing expectations now print the whole key string instead of a char, which reads better for "Dt". In the free-setting tests, Decide also set `AnyOfFirstFive`. Whether the shared 'E' does that too matters there, but it is harmless for the config screen, which probably reads only `Decide`. It is worth confirming that `UpdateConfig` does not look at `AnyOfFirstFive`.

Other files need to change too. The training-menu, free-setting and mode-select tests drop their local helpers and rewrite their keys. "U" on side 2 becomes "2U", "N" becomes "D", Decide becomes "E", Escape becomes "X", F1 becomes "1", and held decide becomes "e". The free-setting file keeps named constants for the Esc and F1 combinations, and its `Opened` helper moves into the shared header as `Played`. The test build has to include the new header for every test target that uses it.

The assertions themselves do not change. The FPS steps and clamps, the 100 ms volume repeat stopping at 100, the cursor wrap and hidden skin row under a held Tab, the reset values, and the setting-list events should all give the same results with the new input. If any case now fails, the shared spelling and the old one disagree about a key, and that is the thing I need to catch.